When the progress bar sits at 0 %, its empty track should still stand out clearly from the frame around it, so the bar's length is visible before any fill appears. Nothing checks this today, and a faint track would leave an empty bar invisible.

The contrast test for the browse desktop already checks the bar's fill against its track at 3.0:1, as well as the title and other text against the frame. It never looks at the bar with no fill. At 0 % the only thing that shows where the bar is and how long it is, is the edge of the track against the frame. If the track colour blends into the frame, the bar looks absent until progress comes in.

In the same test, right after the fill check, I'll drive the scope to 0 % by reporting "0 %" for "Tower.ifc". Then I'll call flush on the progress widget so it repaints, and capture `picture_of(*progress->bar)`. I'll measure the result with the existing `strongest` helper over the whole bar rect against `frame`. I use the strongest contrast and not a sampled pixel because the edge, not the interior, is what carries the shape. The ratio is printed like the others and must be at least 3.0. If it fails, the track's styling probably needs a stronger border or colour elsewhere.